The CC mapper resolves each bound parameter by its identifier string on the audio thread, in every block. That lookup is name-based work on a real-time path. The mapper should already know which parameters it moves, so processing a MIDI block does no parameter lookups. Callers should no longer have to pass the value-tree state on every call.

Today each published binding holds a juce::String parameterID. processMidiBuffer and applyControllerValue take the AudioProcessorValueTreeState on every call, so applyToBindings can find the parameter for each binding by that ID on the audio thread. My plan is to give CCMapper a reference to the value-tree state through an explicit constructor. Then publishBindings, which runs on the writer under writerLock, resolves each identifier to a RangedAudioParameter* once, and the immutable copy carries pointers. I could keep the parameter argument and cache a lookup table instead, but the mapper is always tied to one processor's state. Holding that reference is simpler and removes the per-call argument. A binding whose identifier names no parameter is dropped from the published copy, so its controller moves nothing, and no null pointer reaches the audio thread.

The per-call argument goes away everywhere, so every caller needs updating. That includes this benchmark's learn setup and timed loop, and the fuzzer. The processor probably has to construct ccMapper with its parameters member initialised first, and I still need to check that ordering. The benchmark's allocation counter should show no allocations per block. A test should pin down that a binding to an unknown identifier is harmless, and that learned bindings still move the right parameters to value / 127.